Today the SDK can only set a device's clock as a manual UTC time. The request leaves out the time zone, so the device keeps whatever zone it already has. Integrators who deploy cameras across regions need to set the device's zone as well, given as POSIX TZ text such as "CST-8". Some also need to change only the zone without touching the clock. The request should carry an optional zone along with an optional UTC time. It should reject input that asks for nothing, a bad date, or zone text over the length the standard allows.

Right now SetSystemDateAndTimeRequest takes a UtcDateTime and a daylight-savings flag. It checks the date through ToSystemTime and always writes a Manual SetSystemDateAndTime body with a UTCDateTime block. The TimeZone element is never sent, and the header comment says outright that the zone is left out so the device keeps its own. Callers have no way to change the zone, and no way to set it without also resending a time.

I plan to add an overload that takes a std::optional<UtcDateTime>, the flag, and a zone string. The existing two-argument form forwards to it with an empty zone, so current callers get the same body they do now. I prefer this to changing the old signature, because that would break every caller. A separate zone-only request would duplicate the body building. In the new form, the date is validated only when present. Having neither a time nor a zone is rejected as InvalidArgument, and so is zone text longer than 64 characters, which matches the schema limit on TZ. The zone goes through XmlEscape inside tt:TZ under tds:TimeZone, placed before UTCDateTime to follow the schema order. The closing tag now moves outside the UTC branch.

The header needs <optional> and the new declaration. DeviceService needs a matching setSystemDateAndTime overload. The simulator's GetSystemDateAndTime should report a stored zone, which probably means remembering what was set.

Tests should pin down several cases. The old call produces a body with no TimeZone element. A zone plus a time yields both elements in order. A zone alone yields no UTCDateTime. Zone text with markup characters gets escaped. An empty zone with no time, a 65-character zone, and a bad date each return the invalid result.